Right now the only way to move a position or a game between this program and another chess tool is through files or typing FEN by hand. The special menu should also offer copying the current position as FEN, copying the whole game as PGN, and pasting either one back in. Each should have a keyboard shortcut that still works while the memo has focus.

The special menu currently lists "Brett aufstellen" and "Eingabe in Forsyth-Edwards-Notation", then a separator before the computer-move entries. The new items belong in that group, right after the FEN entry and ahead of the separator. That is where CreateMenus places mnuCopyFEN on Ctrl+C, mnuCopyPGN on Ctrl+Shift+C and mnuPaste on Ctrl+V. This test lists every menu's entries, separators and shortcuts in order, so its mnuSpecial list must take the three labels with their bracketed shortcuts in exactly that spot. Otherwise it fails.

Ctrl+C and Ctrl+V normally belong to a text widget. The moves test already checks that menu shortcuts win over the memo's editing keys, so it should show copy and paste acting on the position and leaving the memo text unchanged. Paste needs care: a text whose first word holds a "/" and is not a result is read as FEN, and anything else is read as PGN. A refused paste has to leave the board untouched. The PGN reader's "FEN" tag should refuse the same positions that a position typed in would refuse.